The point and rectangle types that the drawing tools pass around are named after painting, but they hold plain integer coordinates in picture pixels. The tool code mixes window pixels (the system drag rectangle), zoom and picture pixels. A name that does not say which space a value lives in makes it easy to hand a window coordinate to a function that expects picture pixels. The tool helpers, the tools and their tests should name these types after the coordinate space they belong to. Behaviour must stay exactly as it is.

Today the tool code uses PaintPoint and PaintRect everywhere a picture coordinate or box is meant. NearStartPoint builds a PaintPoint from x and y and compares it with the polygon's first corner. RecordToolUndo takes a PaintRect of stroke points, turns it into covered pixels with PixelsOfBox, widens it with WidenedBy, and snapshots that area. SmoothDrawTool appends PaintPoint values to its stroke in BeginStroke, ContinueStroke and EndStroke. The helper names already speak of pixels: PixelsOfBox, and the header comment on NearStartPoint, which converts the drag rectangle "in window pixels" to "picture pixels". The type names are the odd ones out.

I will rename the types to PixelPoint and PixelRect rather than wrap or convert anything. The fields stay x and y, and left, top, right and bottom, so every use is a spelling change. The inclusive convention that BoundingBox, SpannedBox and PixelsOfBox document stays as it is. I thought about adding a separate window-pixel type, but nothing here takes window coordinates as a point; NearStartPoint gets the drag size as two plain ints from GetSystemMetrics. So a second type would have no user yet. I will also keep ToolSize as it is.

This has to be done everywhere at once. The declarations in the tool headers (ClassifyDirection, ConstrainToDirection, BoundingBox, PixelsOfBox, SpannedBox, WidenedBy, NearStartPoint, DragSizeForStatus, RecordToolUndo) must change together with their definitions. So must the virtual Constrain and DrawFigure in TwoPointDrawTool and every override in LineTool, BoxShapeTool, RectTool, EllipseTool and RRectTool. Otherwise an override silently stops matching, or the build breaks. The stroke point container and BoundingBox's pointer argument must agree on the element type. I still need to check where the types are defined, and whether other code names them, such as the curve, polygon and selection tools or the views. If some code I cannot easily update needs the old names, keeping them as temporary aliases is a fallback.

No behaviour changes, so the tests need new spellings and no new expectations. The Snapped, Squared and Constrained helpers and the ClassifyDirection cases should build PixelPoint and compare exactly as before. A clean build with all override keywords in place, plus the unchanged test results, shows the rename is complete.